A sound helper can answer `length` with any non-negative number of milliseconds, and the player takes that number as it is. A huge value would make an alarm's sound count as lasting practically forever. The reported length should be capped at a day, which is still a sane bound.

Right now lengthAnswer rejects a line that does not start with "length ", does not parse as a number, or is negative, and returns everything else unchanged. It checks only the lower bound. A helper that reports a nonsense length close to the qint64 maximum therefore passes that value straight through to whatever waits on it, and any arithmetic on it downstream, such as adding it to a clock time, could probably overflow. The other files in this change follow the same idea of not trusting header-supplied lengths.

I would rather clamp the value to a named ceiling of 24 hours than reject the line outright. A very long reported length still means the sound is long, so treating it as a day keeps the answer useful. I need std::min, which means including <algorithm>, and the doc comment has to state the bound. Tests should check that exactly the ceiling, one over it, and the qint64 maximum all return the ceiling, and that negative or malformed lines still give nullopt.